The interpreter only tells us whether the last instruction run by step() failed its stack condition, and why. That state is cleared at the start of every step, so anything that runs several steps (the run loop, tests) has to poll after each one. Once CCR's E flag is set nothing clears it, so E can't show later failures either. I want a running count of stack-condition failures since construction, kept next to the kind of the most recent failure. Then a caller can tell whether any instruction failed across a span of execution, not just the last one.

Today mp_interpreteur keeps a single echec_pile_. The inline step() resets it to aucune before dispatching, and instruction_pile sets it to pleine or vide when the check fails. It sets pleine when SP + 1 >= besoin, meaning there were enough entries so room was missing. The run loop in boucle compares echec_pile() to aucune after each m.pas(). Because of the reset, the answer only ever covers one instruction. That also puts a store on every step's hot path, which the header comment says is meant to be cheap.

I am replacing this with a monotonic counter, erreurs_pile_, that instruction_pile increments on each failure, plus derniere_erreur_pile_ holding the kind of the latest failure. Neither is touched in step(), so the reset disappears. I considered keeping the per-step flag and adding a counter beside it, but that keeps the reset and two overlapping sources of truth. With a counter, "did this step fail" becomes "did the count change across this step." Both are initialised in the constructor to 0 and aucune.

In boucle I snapshot the count before the loop and stop when it differs. That still stops at the first failing instruction, because it checks after every pas. The reported kind comes from derniere_erreur_pile() only when erreur is true, and is aucune otherwise. This matters because the last-kind field is never cleared and could hold a stale value from an earlier run. The counter is an unsigned long; a wrap is not realistic here.

The tests need updating. ChaqueInstructionDePile should check that the count rises by exactly one per failing instruction, and read the kind from derniere_erreur_pile. LesLimitesExactesPassent asserts the count stays 0. ELeveResteLeveApresUneInstructionReussie pins that after one failure and then one successful instruction, E stays set and the count is still 1, not reset and not incremented.